If the user asks to close the main window while the check's findings table is open, the request is lost: the table closes and the program keeps running. The close should wait until the table is closed and then happen.

In btnVerificarClick, after verificacao.executar returns, an interrupted check returns early. If m_fechaAoTerminar is already set, fechaSePedido runs and the function returns before any table is shown. Otherwise a TDialogoVerificacao is shown through mostraVerificacao or exec, and the function ends. A close asked for while that table is open is probably only recorded and ignored, since the window is busy. Nothing checks for it once the table closes, so the request is dropped. I won't close the window from inside the table's loop, because that would destroy it under its own dialog. Instead I show the table only when no close is pending, and then always call fechaSePedido at the end. That serves a close that arrived during the check or during the table. The interrupted case still returns early. I also take the lblInfo and Barra reset out of this spot, so I need to check that it still happens where it should.

The test opens a file, marks everything and clicks btnVerificar. Its mostraVerificacao hook calls close and expects the window to stay visible. After the table returns and events are processed, it expects the window hidden. The processEvents step is there because the close is probably delivered through the event loop.